The main window carries the test-mode selection on itself: the mode frame, the option buttons and the way of reading which mode is chosen. I want that selection grouped as its own piece owned by the window, as the lesson and review parts already are. Behaviour must not change.

Right now VentanaPrincipal asks its own modoElegido() whenever it needs the chosen way of testing. That happens when enabling the review button in actualizaBotonRepaso, when starting a review in alPulsarRepaso, and when starting a test in alPulsarTest. The same class also directly owns marcoModo and the opcionesModo buttons. Other groups of controls are already their own members, such as leccion.boton and repaso.botonRepaso. So I am moving the mode selector into a member called modos, and every caller goes through modos.modoElegido(). I am not adding forwarding wrappers on the window, because those would keep the window's surface as big as it is now.

The references are spread across files, and all of them have to follow. panelEdicion has to list &modos.marcoModo, and its array size of 22 stays the same. The keyboard accessibility test has to reach f.modos.opcionesModo. How the window sets up and connects the option buttons probably needs a look as well. The existing test about the blank map's "apuntador" description should keep passing with only that path change, and that pins down that the options keep their accessible text after the move.